When raising the thread-parallelism limit fails partway (for instance, allocating the new control runs out of memory), the count of live threads is already bumped and never undone. A failed add should leave the tracked count exactly as it was.

Today `add` increments `live_` first. Only then does it compute `want` as the larger of that count and `hardware_concurrency()`, and create a new `tbb::global_control` when `want` exceeds `allowed_`. If that `new` throws, the lock guard releases the mutex, but `live_` already includes `threads`. The caller sees a failed add and probably never calls `remove` for it. From then on the count is inflated, so later calls ask for a higher limit than live pools need.

I'll compute the new total into a local, do the raise with the same `want`/`allowed_` logic, and assign `live_` only once nothing can throw. On the path where no raise is needed, the count is still stored, so behaviour on success is unchanged. `control_` and `allowed_` already change only after the new object exists, so they need no rework. A test should check that a failed add leaves `live_` untouched and that a successful add still updates it when no raise is needed. Forcing the failure probably needs a way to make the allocation or the `global_control` construction throw.